On the profile panel, the bio's box does not stand apart from the row beneath it in the same way it stands apart from the top of its block. That row is the networks row when e-mail sign-up is off and the settings row when it is on. The gap under the box should equal the gap above it, and that gap should be at least 8 points. This should hold with an empty bio and with a bio several lines long, so the panel spaces its blocks evenly.

The panel puts the about label inside a box at the top of a block. Under the box comes either the networks row (fbView) or, when e-mail sign-up is enabled, the settings row (settingsView). The existing picture tests compare against reference images, so a wrong gap would only show as a pixel difference. It would not read as a spacing rule. The gap below the box probably does not follow the box's real height once the bio grows or the first row changes. I want the layout to place the first visible row one top-gap below the box's bottom edge, whichever row that is. A fixed offset would break when the bio wraps.

For the test I measure in window coordinates by converting each rect with convertRectToView to nullptr. That way nesting depth does not matter. The "above" gap is the box's minY minus its superview's minY, and it must be at least 8. The first row's minY minus the box's maxY must then equal that gap within 0.5, which allows for rounding. I run two cases under SCOPED_TRACE. The first is networks with an empty bio, which catches a box that collapses to zero height. The second is e-mail sign-up with a bio long enough to wrap to about three lines, which catches a gap that ignores the box's growth.

Before measuring I assert that the row has a superview and is not hidden, so the comparison never runs against a row that is not on screen. After each case I hide the window so the next block() call starts fresh. The layout code itself still needs a look to see where the row's origin is set.